The scene screensaver never loads its scene. Create stops right away with a log line saying the scene is missing, so nothing from the mounted archives ever reaches the screensaver. It should load "Main.STR" from the archives and find its screensaver controller. It should also honour the Music and SFX settings by muting the scene's sounds that the user has turned off.

In this file, SceneScreensaver::CreateData just calls Missing("Сцена"), and DeleteData returns kOk. ReadDataFile is also defined here, and it always clears the buffer and reports kNotFound because there is no file system. I am moving real CreateData/DeleteData into a separate file that finds "Main.STR" through FindFile and loads it with LoadScene. That file keeps the root in scene_ and records the first object typed "ZAV.ScreensaverController". Scene types are matched by name up the TypeInfo parent chain, so this works with whatever classes the build registers. Because the real scene file no longer needs it, ReadDataFile and the DataFiles/string includes come out of here. Whether anything else still calls ReadDataFile needs a look before I drop it.

Sound is the part this build still can't do properly. ApplySoundSettings walks the sound nodes and needs to mute them, but touching a node's volume, playing flag and stream needs sound-node classes that aren't there yet. So SilenceSoundNode lives here for now and only logs a warning naming the node. The stop flag is true for SFX nodes and false for "Music", which is kept playing silently so it can be turned up again. The header comment changes to list scene drawing and texture upload as what is still missing. A test should check three things: CreateData fails with a log line when "Main.STR" is absent, the controller is null when the scene has none, and DeleteData clears both pointers.